The plug-in cannot put its own notes into the message log. Today that log only holds messages raised through the error-messages service. Notes from the plug-in itself, such as what happened when a run died or a disk filled, go nowhere durable. We want those notes shown on standard error, kept in the log, and listed by the host's log printout.

Right now `MessageService` appends every `ErrorMessages` call to the log at `m_logPath`, and each entry carries its kind, numbers and typed arguments. Nothing lets plug-in code record a plain remark of its own. I'll add a free function beside `composeMessage` and declare it in the header. It takes a log path and a text, prints "qorvhost: " plus the text to stderr, and appends one compact JSON line with "at" set to the current ISO time, "kind" set to "N" and "message" set to the text. A free function fits better than a new method on the service, because callers such as recovery code may hold only a path and no presenter. Opening in append mode keeps earlier lines intact. A failed open quietly skips the file write, but the stderr copy still goes out.

The log printer currently skips everything that is not kind "L". It needs a branch that prints "at note: message" for "N" entries, so the new lines appear in the printout rather than being dropped. A test should write a note and then check three things: the JSON line is there with kind "N", the printed log shows the note, and stderr carries the text. The callers that should write notes, probably in the runner's recovery path, still need a look.